Some user-visible strings in the main window and in other dialogs and windows are hard-coded English literals, so translators never see them. The toolbar title "Standard" and the status-bar indicator captions need to become translatable like the rest of the interface. Without that, a localized build still shows stray English.

Right now createToolBar gives the toolbar a title through QStringLiteral("Standard"). That is a fixed literal, so lupdate never extracts it and it is never translated. The indicator lambda in createStatusBar takes a std::string_view caption, which probably means the text it gets is plain English with no translation context attached. Other windows do the same thing, for example "Days Summary", "Weight Chart", and the button captions. So I am moving all of them to QCoreApplication::translate under a single "Mealwright" context, and adding the QCoreApplication include where it is needed.

I am using QCoreApplication::translate rather than tr() because some of these are free functions and a lambda, and one shared context keeps the catalogue simple. The lambda's parameter becomes UiText, which seems to be the project's type for translatable texts, matching the USDA dialog's rows table. Before building, I still need to check what the texts:: indicator constants are now and whether they convert to UiText. A test should check that the toolbar title and indicator texts go through the translator, for example by installing a test translator and checking the results, and that the objectName values stay the same.